The test suites overlap and the clipboard test does too much. The test that reads pictures from another program also drives the whole paste command through the app delegate and fake services, so it builds against half the application. Its "0 x 0" and "too large to decode" rows repeat what the decoding test already checks. Each suite should cover only its own layer: this one checks the X11 clipboard path with a real external owner and nothing above it. Stopping that external program should work the same way as elsewhere in the tests. The aim is smaller, faster suites that are easier to trust.

Today this test starts xclip under Xvfb to own the clipboard and checks what reaches us. The data rows cover pictures of various sizes, a fake PNG and text only. It also checks that a frozen owner ends the read within seconds without blocking the event loop. On top of that, pasteWithFrozenOwnerEndsWithMessage builds an AppDelegate with a QLabel, a QComboBox and an ImageView, resets the fakes, and checks several things through the delegate: the status text, Messages::noImage(), jobID and fakes::calls().recognitions. That one test is why the file includes AppDelegate.h, FakeServices.h, ImageView.h and Messages.h.

That test belongs to the shell layer, not the clipboard-read layer. The earlier frozen-owner test already pins the part that is about X11: the read finishes, only one delivery arrives, and the caller is not held up. Whether the delegate then shows the right message and starts no recognition is a question about the delegate. It probably belongs with the window and launch tests, which already drive the delegate through fakes. I'll drop it here and include only what the remaining tests need. I still need to check that the shell-level behaviour is covered by the delegate's own tests, without needing a frozen real owner.

The two data rows "0 x 0" and "too large to decode" repeat the decoding test, which has a "0 x 0 header" row and a "276 MiB, beyond the limit" row using the same solidPng(17'000, 17'000, false). Sending a 276 MiB payload through xclip adds nothing about the clipboard transport that the 2000 x 1500 noise row doesn't already cover, and it is slow. The fake PNG and text-only rows stay, because they check the "nothing arrives" outcome through the real clipboard. I'm trimming duplicates elsewhere in the same spirit: the decoding test loses its overlapping format and garbage rows and its fittedRect table in favour of one pixel check of the view, and the window and launch tests lose assertions that other tests already make.

ClipboardOwner's destructor calls thaw(), then xclip.kill() and xclip.waitForFinished(). Other tests that spawn children need the same teardown, so I'll put it in a shared stopChild in ChildProcess.h and call that here. The thaw has to stay first. A stopped process still dies from SIGKILL, but resuming it first keeps the teardown order obvious and matches what the frozen tests expect. stopChild also has to cope with a process that never started or has already exited, so a failed xclip launch doesn't hang the destructor.

Afterwards the file should still verify three things: each real picture arrives at its exact size, anything that isn't a picture gives an empty QSize, and a frozen owner gives exactly one delivery. The file should also build without the delegate or the fake services.